While an interrupted import is being recovered, the window freezes: the recovery's syncs and folder removals run with no chance to process events, and on a busy disk they can take longer than the window may stand still. Extracting one large file can stall it as well. Recovery should keep the window responsive the way an import does.

Today `recoverInterrupted` takes no event pump. It builds its `SwapJournal` without one, calls `finishSwap` with `nullptr`, and calls `removeTree` with `nullptr`, so every fsync and removal in recovery blocks the window. During an import, `pumpEvents` is only promised "at least for every 256 KB extracted". That promise cannot hold while a single large entry is being written. I want to give `recoverInterrupted` an optional pump, defaulting to empty so existing callers compile, and hand it down to the journal, `finishSwap` and `removeTree`. The callers that run recovery from the window probably need to pass one, which I still need to check.

The helper `waitingForDisk` already runs a call on a worker thread and pumps every 10 ms, but only for `bool`. I'll make it a template that works for any return type, so extraction can use it too. I'll update the header comment to describe the new timing. With no pump, the call still runs inline.

The call on the worker must not touch anything the pump can change on the main thread.

Pumps can now happen before the journal exists, during extraction. So the interruption test should count stops only once the journal exists, and add a stop before the swap starts.